Several test files each declare their own file-local constants and helpers with short, generic names. In this first-configuration test the sample catalogue package path is called simply "sample". Other files have similar names for the "create empty database" prompt, the "no match" and "blank field" messages, plus a private copy of a read-whole-file helper. These names are vague, and they probably clash or shadow each other when test sources are compiled together. I want every such constant named for what it holds and shared helpers used instead of copies, with all test behaviour unchanged.

Today this file defines, in an anonymous namespace, a constant built from the DUVO_SAMPLE_PACKAGE macro and named kSample. It is used in four places. The offer test asserts the file exists, queues it as the file the fake UI hands back, and checks that the "Catálogos" open-file dialog starts in that file's folder. The new-installation test also queues it as the package to load. The name says "sample" but not sample of what, and other files use equally bare names like kCrear, kNoMatch and kBlank. If the test sources end up in one translation unit, which I infer is probably the pressure here, anonymous namespaces no longer keep such names apart. So I'm renaming it to kSamplePackage, the same way I'm doing kCrearVacia, kNoMatchText and kBlankText elsewhere.

I could wrap each file's locals in a uniquely named namespace instead. But descriptive names fix both readability and collisions without touching the surrounding structure. The archive tests' local readAll is different: it duplicates a general helper. There I'd rather include test_support.h and call test::fileBytes than rename another copy. I still need to check that fileBytes returns an empty array on an unreadable file, as readAll did, since one comparison there depends on it.

Nothing in the behaviour changes. The macro, the Yes answer, the message and dialog assertions, and the check that DUVO1214.mdb keeps its hash all stay as they are. The rename has to reach every use, including inside the openFile loop and the second test, or the file won't compile. The existing tests are the check: they should compile and pass exactly as before, with no new assertions needed.